The song catalogue keeps two lookup indexes, by file name and by relative path. Each one stores a full 64-bit case-folded hash per entry alongside the entry number. For a large catalogue that is more memory than it needs to be, because candidates are always confirmed against the entry itself anyway. I'd like the indexes to be leaner per entry. Lookups, bucket selection and results, including lowest-number-wins among equal paths, must stay the same.

Right now IndexItem holds a quint64 hash from foldedHash plus an int entry. So each item is probably padded to 16 bytes, and there is one per entry with a non-empty name in byFileName_ and one per entry with a non-empty path in byPath_. Buckets come from the top 16 bits (hash >> 48) into a 65537-slot starts table. findSong then does a lower_bound within the bucket and checks each equal-hash candidate against the entry text. Because of that confirmation step, the hash only needs to keep candidate runs short. The top 32 bits of foldedHash are plenty for that, and storing a quint32 halves the per-entry footprint. Other options are keeping the full hash or storing a separate bucket array, but both keep the wide hash.

Every producer has to truncate the hash in exactly the same way. That means buildIndexes for file names, CatalogueBuilder::add for paths, and the probe in findSong. So I'm putting the truncation in one static IndexItem::hashOf and calling it from all three, which also lets the builder drop its folded_text.h include. The bucket is still the top 16 bits of what is stored, which for a 32-bit hash is >> 16 in both bucketStarts and findSong. The same 16 bits of foldedHash pick the bucket as before, so the starts table stays at 65537. I need to check that operator< still orders by hash and then by entry.

A test should pin down a few things. Case-insensitive lookups by path and by name must still hit. Duplicate paths must return the lowest entry number. An empty index must return 0. And two names whose 32-bit hashes collide must still resolve through text confirmation.